Calibration profiles give measurement scales for captured and opened pictures, but the live video picture ignores them. Its scale does not follow the picture size in use, so live measurements are uncalibrated. The live picture should measure with the active profile's scale for its current size, and keep doing so when the size changes.

In the CVideoFrame constructor, the frame already wires the capture's livePanesWanted signal to onSetFocus, and then builds the view around live_ and session_. Nothing tells the calibration profiles how big the live picture is. CalibrationProfiles works out a scale from a size through umPerPixel, so for the live picture it needs that size as an input. LiveServices is getting a nullable calibration pointer, so the frame can connect LiveSession::pictureSizeChanged to CalibrationProfiles::setLiveSize. I only connect when the pointer is non-null, because a null pointer is meant to leave the live picture uncalibrated. I use a plain direct connect with no lambda. If either object is destroyed, Qt drops the connection, so nothing dangles.

Whoever builds LiveServices has to fill in calibration, probably with ImageServices::calibrationProfiles(). I still need to check whether a size set before the connection exists gets pushed later. A test should change the live size and confirm that the profiles see the new size, and also confirm that a null calibration pointer causes no crash.